Every call that prepares a molecule's search restarts the time-limit clock. A caller that wants the limit to run from process start cannot have that today. The clock should keep starting by default, but such a caller should be able to opt out of the restart so the whole run stays within its limit.

Today prepareSearch starts the clock, empties the id tables, memo and DAG, and installs the preprocessed search graph. Any caller that does its own work before this call, or that wants one budget across the whole process, gets the timer reset at that point. The time limit then measures only from the search's start, not from process start. Splitting clock start out into its own call would make every existing caller change. A defaulted boolean parameter, startClock = true, keeps current behaviour for all of them. When it is false, the limit counts from process start, and I note that in the header comment. I still need to check how process-start time is recorded in the limits code, and that the flag changes only the clock and leaves the rest of the reset alone.

The other file's search loops are being moved onto shared step helpers that this header declares, such as expandEveryPair. That is why it now includes search_steps.h. The callers that pass false still need a look. A test should check that the default call restarts the clock as before, and that with false a time limit already used up since process start cuts the search off at once.